Some lines in the yamux test files run past the project's column limit. Examples are the "high flag bits" case in the frame header round-trip test and several long diagnostic checks. Run the formatter over the tests so they conform. That keeps format checks clean and later diffs readable, and no test behaviour should change.

In the FrameHeader round-trip table, the "high flag bits" entry puts its name, the `Header{0, 0, 0x8001, 2, 0}` value and the twelve expected bytes on one line. That is longer than the neighbouring cases, which already break before `Bytes(...)`. I'm wrapping it the same way: the name and header on one line, and the expected bytes on a continuation line lined up under the case name. The values stay as they are, so the test still checks the same encoding of flag bits 0x8001.

This is a formatter pass, not a hand edit. It also touches the scripted session tests: the include order where `<atomic>` goes up, the backslash alignment in `CO_ASSERT`, a trailing comment's alignment, long `Diagnosed(...)` strings, and the protocol-error case table, where some cases now put one field per line. None of these change strings or logic. The check that matters is that the suites build and pass unchanged and a format check reports nothing.